Three things go wrong when the output container differs from the input's. A rotated input (a phone video, say) written to a container that cannot store rotation comes out sideways, with only a warning. A song's cover picture either disappears without a word (QuickTime-family muxers) or becomes a stray video track (Matroska). A sound track the container cannot hold is dropped entirely. I want the output to match what ffmpeg gives by default. Frames should be turned upright when the container cannot keep the rotation. Matroska should keep the cover as a proper attachment. Unsupported sound should be converted rather than lost, with a one-line note each time.

Today `add_video_stream` copies the input's side data, display matrix included, onto the output video stream. It then calls `say_rotation_dropped`, which prints a "not kept" line unless the container is one of the QuickTime family in `HOLD_ROTATION`. The frames are encoded as stored, so a player shows them turned. In `copy_streams`, an attached picture goes through `muxer_takes` like any other stream. Matroska accepts it and writes it as a video track. mov, 3gp, 3g2, psp and ismv accept it and then write nothing of it. Any stream `muxer_takes` refuses, sound included, is left out with a message.

For rotation I want ffmpeg's autorotation, decided before the encoder is built. The encoder has to be opened with the upright width, height and swapped aspect ratio. So a new `upright_format` runs in the constructor, reads the matrix, and picks swap and mirror flags the way ffmpeg's transpose/hflip/vflip choice does. The constructor also records the filtered format so that `write_frame` can turn each plane. When a turn is made, the matrix is not copied, because the frames no longer need it. Turning after filtering keeps the filtered samples identical, only moved. Because the turning happens in the muxer, the rest of the pipeline can keep working in the source orientation, which seems better than pushing rotation into the filter chain.

The edge cases matter here. A matrix that is not a quarter turn cannot be undone by transposes, so it stays a message. So does a quarter turn of 4:2:2: swapping axes would make the chroma 4:4:0, which the frame layouts probably cannot express. Mono has no chroma planes to turn. An alpha plane is turned at luma size. A zero-degree matrix with a vertical mirror still gets flipped. With no turn at all, the format returns unchanged. The message should name the turn made, not just the angle, since mirrored cases read differently.

For covers, I list the muxers that lose them and treat those as not taking the stream, so the user gets the usual "left out" line. For Matroska, I write an attachment stream carrying the picture's packet as extradata, with a `mimetype` and a default `filename`, which Matroska's demuxer reads back as the cover. Only JPEG and PNG get this treatment. The input stream maps to -1 because its one packet already sits in the header. Separately, when a cover picture is itself the filtered video (a song with nothing else), the output video must drop the attached-picture disposition.

For sound, I factor the plain copy out into `copy_stream`. When a refused stream is audio, I try a `sound_converter` chosen for the container. It describes the new stream, and I strip the old encoder's name and statistics from its metadata. Held packets then go through `write_held`, which converts and rescales from the converter's time base. `finish` must call `drain_converters` after `release_held` so that the decoder, resampler and encoder give up their last samples. I still need to check that the error path and the trailer handle a failed drain.

Tests should pin down several things. A 90-degree input written to a non-QuickTime container must come out with swapped dimensions and no display matrix. The same input into .mp4 must keep its matrix and its stored size. A mirrored case and a 180-degree case need covering. A 4:2:2 quarter turn and an odd angle must each produce the single message. A cover must reach .mkv as an attachment the demuxer reports as the attached picture, and must be reported left out for .mov. A sound codec the target container refuses must come out converted, with its full duration and its last samples present.